The pane header's lane and model pickers are fixed at narrow widths, 132 and 118 pixels. When one is opened, long entries such as full model names are cut off, or drawn past the edge of the list. A screen reader then reports items at positions that do not match where they are drawn. Every item should show in full in the open list, in both themes, and be reported where it is drawn.

Right now AgentPaneHeader builds m_lane and m_model as plain QComboBox widgets with fixed widths. A QComboBox's open list normally follows the button's width. Fusion's menu-style popup also lays items out wider than the list itself, so they run past its edge. The theme change to a plain list (combobox-popup: 0) fixes the overflow, but on its own that list probably stays as narrow as the button. So I'm using a PickerBox subclass that sizes its open list to fit the widest item. I'm switching both header pickers to it, and the settings page's picker() helper too, so every picker behaves the same. I'm not widening the buttons, because the header has no room for that.

I still need to check how PickerBox computes the width. It has to measure with the list's font, and it has to handle CJK labels as well as long model names. For tests, I'll take a 60-pixel PickerBox with long items, in light and dark themes. The test should check that the popup is wider than each item's text, that each item's cell fits in the viewport, and that each accessible child's rect lies inside the shown popup.